A take whose length is not known when recording starts needs a header that is right from its first byte. Today the choice is a 44-byte RIFF header, which cannot state a length past 4 GiB, or an 80-byte RF64 header, which many readers do not accept for an ordinary short take. What is wanted is an 80-byte header that, as written, reads as a plain RIFF WAV file stating no audio yet. When the take ends, the existing size rewrite should turn it in place into RIFF with JUNK if the data fits, and into RF64 if it does not.

The header code already builds two kinds of header. BuildHeader makes the 44-byte RIFF one, and BuildRf64Header makes the 80-byte RF64 one, with a ds64 chunk at offset 12. RewriteSizes, given the descriptor, a frame count, the sample size and a header length of kRf64HeaderBytes, rewrites an 80-byte header in place. The existing test for that path checks what it produces. When the data fits, the file starts "RIFF", with the size at offset 4 equal to data + 72, and "WAVEJUNK" at offset 8. When it does not fit, it starts "RF64" with 0xFFFFFFFF at offset 4 and "WAVEds64". In both cases the 28-byte chunk body holds the 64-bit file size at 20, the data size at 28 and the frame count at 36, followed by a zero table length at 44. The fmt chunk and "data" run from offset 48, and the 32-bit data size sits at 76.

What is missing is the header a take of open length should start with. A fresh BuildRf64Header is RF64 from the start. If the program never gets to rewrite it, the file stays RF64 even when it is small, and that is the kind of file fewer readers handle. The 44-byte header cannot grow, because the ds64 room would have to be inserted before the audio.

So I am adding BuildOpenHeader(out, rate_hz, sample_bytes, interleave). It lays out exactly the 80 bytes that RewriteSizes expects, but as RIFF with a JUNK chunk in place of ds64, since every reader skips JUNK. Its JUNK body is filled the way a ds64 body would be for an empty take: file size minus 8 (that is 72), a data size of 0, no frames and no table. The RIFF size is 72 and the data size at 76 is 0. I build it from the same pieces BuildRf64Header uses: BuildRf64Front, whose last argument probably selects JUNK over ds64 (worth a look), then BuildFmtChunk at offset 48, "data" at 72, and Decon4 for the data size. Reusing the pieces keeps the offsets identical. I prefer this over building a 44-byte header and growing it later, because that would mean moving the audio. I also prefer it over adding a new rewrite path, because RewriteSizes already switches between JUNK and ds64 and between RIFF and RF64 by itself.

The edge cases are the fit boundary and the case where no rewrite ever happens. For the first, the existing cases already straddle it; the last one is 2152083456 - 4096 frames, which must come out RF64. For the second, the open header must be a complete, valid, empty WAV file by itself. It must also never claim more than the 80 bytes it occupies.

I declare the function in the header file with a comment on why it exists. I should also check where a take of open length is set up, to make sure it ends up writing this header rather than BuildTakeHeader's choice. That is probably in the output-file code, which needs a look.

The tests pin down two things. The first is the exact bytes of an open header for 48000 Hz and 3-byte samples. The first 48 bytes must be "RIFF", 0x48, "WAVE", "JUNK", 0x1C, and then 0x48 followed by 27 zero bytes. The bytes from 48 on must match the plain header's fmt and data chunks with zero data. The second is that the rewrite test runs every case twice, once from an RF64 header and once after overwriting it with the open header. It must give the same bytes both times, including the fmt chunk compared against a fresh BuildRf64Header, and leave the payload after byte 80 untouched.